The first-order series crossover page only crosses at the requested frequency when the tweeter and woofer impedances are equal. With a 4 Ohm tweeter and a 16 Ohm woofer asked to cross at 2 kHz, the levels meet near 3325 Hz instead, because the parts still come from the equal-impedance equations. The page should place the equal-level point at the entered frequency for any pair of impedances and any damping, heavy damping included. The outputs must still sum to the input, and equal-impedance designs must keep their classic part values.

Today the series-crossover test checks at every zeta and case that tweeter plus woofer drive sums to 1. It compares the two levels at c.f only when c.zt == c.zw. That guard hides the fault. With unequal loads the equal-impedance formulas put the crossing far from the target, about 3325 Hz for 4/16 Ohms at 2 kHz. The design code for Xover1OS has to take both impedances into account. I still need to look at exactly where it folds them into one figure.

Checking the levels at c.f would not tell me how far off the crossing is. So the test will look for where the levels actually meet. It bisects in log space between f/4 and 4f for 60 steps, moving the low or high bound depending on which driver is louder. That relies on the tweeter's share rising steadily with frequency, and I will state that in the helper's comment. The result is compared to c.f with a relative tolerance of 1e-3, not exact equality, because the parts are rounded to four digits. I also widen the coverage. Beside the page's own cases I add pairs four times apart in both directions and a couple of awkward ones: 6/3.2 Ohms at 800 Hz and 3.2/8 Ohms at 12 kHz. I add zeta 3.0 so a heavily damped design is exercised too.

The summing check stays as it is and must still pass for the new impedance pairs. Equal loads must not drift. Zeta 1 into 8 Ohms at 1 kHz should still give 1.273 mH and 19.89 µF, and the 0.707 default should give 0.9002 and 28.14. The critically damped equal-load comparison further down this test also has to keep holding.